A Contact ID report's acknowledgement to the Sur-Gard receiver is now decided inside the message handler, through flags on the message and a pending or held state in the protocol object. A later frame can silently cancel a held acknowledgement. Answering a report is then bound to the polling callback, while the report is only stored later, in a database batch. The receiver should be answered for a report only once that report is stored, exactly once, by whoever stored it. Link tests should still be answered at once. The protocol should only frame and decode.

Right now TciMessage carries two flags, Ack and AckHeld, and the handler gets the message by non-const reference so it can set them. The base protocol keeps FAckPending and FAckHeld with their accessors. SameReport exists so the receiver can tell a repeated copy of a held report from a new one. The receiver tests show what this leads to. When several frames arrive in one poll, one acknowledgement goes out, and the last frame decides whether it is sent. A held acknowledgement is dropped when a link test comes in before it is released. All of this is decision logic sitting in a framing layer. It also leaks into every handler that has to remember to set a flag.

The deeper problem is timing. The channel owner now collects reports into batches that go through a recording transaction, so a report is stored well after the handler returns. A flag set in the handler cannot express "answer once this is committed." The hold mechanism tried to stretch it, but a later frame ends the hold, and that quietly loses the answer.

I want TciMessage to be a plain value again: account, type, qualifier, code, group, zone, LinkTest, with defaulted equality. The flags and SameReport go, because once the message is a value, full equality is enough. OnMessage takes a const reference and becomes only a notification. The bookkeeping state leaves TCentralStationProtocol. It keeps FOnMessage, the acknowledgement bytes in FAckString, and FLastFrame.

Per-report identity moves to the receiver side. A new pairing, TReceivedReport, couples the message with a token, which for a Sur-Gard link is the frame's number on the link. The receiver's Poll fills a vector with these, and its Acknowledge takes a token. Upstream, the server channel wraps that token with a receiver generation. When a link is replaced, the new receiver's numbering then never answers for an old receiver's reports. I considered keeping the flags and adding a callback to hold them, but that keeps the state machine in the protocol and still couples answering to frame order. A token owned by the reader is simpler and survives batching.

Edge cases to cover. Acknowledging the same token twice must write one ACK only. A link test is still answered immediately and never shows up as a report. A report that is never stored is simply never answered, so the receiver resends it. I also need to settle what happens when OnMessage throws. Since it no longer decides anything, the failure is logged and the message is lost, and ProcessChar still never raises. I'll state that in the class comment. TReceiver's Poll, Acknowledge and AckEvents handling need rework. So do TServerChannel's Poll signature and its TReportChannel role, and the data module's batches. Every handler written against a mutable message probably needs updating too.

The tests should pin down the following. After a poll that reads a report, Output stays empty until Acknowledge is called with that report's token. Then it holds exactly one ACK, the log says "Ack sent", and a second acknowledgement adds nothing. A following link test yields no report and is answered at once.